A URL with a NUL byte in its host is not refused today. The host reader stops at the NUL, drops what comes after it, and reads the rest as the host. For example, "http://zelqo.localhost\0.evil.example/x" is read as if its host were "zelqo.localhost". A browser refuses such a URL, and parsing should refuse it too. A NUL elsewhere, such as in the path, should still be percent-encoded as a browser does.

read_host_port builds the text scheme + "://" + host_port + "/" and gives it to libcurl's CURLU. libcurl takes a C string, so a NUL in host_port ends what it sees. Everything after the NUL is dropped silently and the part before it comes back as the host. I am putting the check at the start of read_host_port, before anything reaches libcurl: if host_port contains '\0', return false. A browser refuses a NUL in a host anyway, so refusing it matches browser behaviour. It is also simpler than trying to escape the NUL and relying on libcurl to reject it. The check is limited to the host-and-port text because a NUL in the path is still percent-encoded.

In the url tests I add cases with a NUL in the host: a special scheme, a custom scheme, and a case where the NUL sits after a port colon. parse_url must return nothing for each. A further check pins that "https://example.com/a\0b" gives the path "/a%00b". The inputs need std::string literals so the NUL survives, which is why the test file also includes <string>.